The tool has no way to see every repository it manages at once. To learn whether a service is up, a user has to know each repository's name and run "-check" on it, one at a time. I want a "-list" command that shows all configured repositories in a table with their host, port, database and whether the service is running. I also want two machine-readable forms, "-list -json" and "-list -names", so that scripts can consume the result. Any other extra argument should not be accepted as a listing.

The dispatcher drives everything from the kForms table. dispatch walks it in order and takes the first form that meets three tests: its word equals argv[1], argc lies between minCount and maxCount inclusive, and its Condition holds for argv[2]. Each Condition other than kNone today encodes a specific string. kStartsWithMarker compares a prefix against kMarker. kAll and kNotAll compare the whole argument against "-all". conditionHolds receives only the enum, so the string to compare has to live inside the switch.

The new command needs three forms. A bare "-list" has count 2. "-list -json" and "-list -names" have count 3, and each must match argv[2] exactly. The current design suggests adding kIsJson and kIsNames, but then every new option word means a new enum value and a new case. I would rather make the condition generic. It becomes kStartsWith, kIs or kIsNot, and each form carries a text field that holds the string to compare against. conditionHolds then takes the whole CommandForm. The existing forms translate directly: the marker forms use kStartsWith with kMarker, and the salt forms use kIs and kIsNot with "-all". Prefix length changes from sizeof kMarker - 1 to strlen(form.text), which gives the same value for the marker. Forms with kNone carry nullptr, and nothing reads that pointer because the kNone case returns before touching it.

One thing I must keep true: a condition reads argv[2], so only forms whose minCount is at least 3 may have a condition other than kNone. The bare "-list" form is 2 to 2 with kNone, so argv[2] is never read there. The two option forms are 3 to 3, so argv[2] exists whenever they are tested. With "-list -other", or with four or more arguments, no form fits. What dispatch does after the loop then needs a look, so that it reports wrong usage the way other unmatched input does. Unlike "-delete", I am not adding a catch-all form for "-list".

For the operation itself, I follow the pattern of startByName<bool>. A template over the output format, list<ListFormat>, ignores the arguments and calls listRepositories(toolFolder, kFormat). That keeps one table entry per format without any branching at runtime. ListFormat and listRepositories come from the new list command header, which the dispatcher must include. That command checks the services concurrently and prints a table, JSON or plain names. It also relies on descriptor parsing learning to enumerate every instance rather than look up one by name. Those parts are outside this file.

Tests should pin down the routing. "-list" alone reaches the table format, "-list -json" reaches JSON, and "-list -names" reaches names. "-list -xyz" and "-list -json extra" match no form. The refactor must not shift any existing route. An "-importsalt" or "-exportsalt" with "-all" still takes the all branch, and any other argv[2] at counts of 5 or more takes the single branch. "-stop", "-start", "-startdebug" and "-check" at 9 or 10 arguments still require argv[2] to start with the marker, and fall through to no match when it does not. Each word at 5 arguments still routes by name regardless of argv[2]. It is also worth one case confirming that a kNone form with a null text never causes a read of that text.